The image cache tidy that runs when the downloader starts has no test. We check that the first start only records the tidy time and deletes nothing, and we test the tidy routine on its own. Nothing checks that a downloader started after a full cycle actually removes files unused for that cycle and keeps recently used ones. That start path is how the cache stays small for real users, so a regression there would go unnoticed. Tests also need a reliable way to know the background tidy has finished before they inspect the cache.

Today the settings fixture has a test where the first `IsTidyDue` call stores the tidy time and deletes nothing. The `TouchAt` helper sets the manual clock and touches a file through `ImageDownloader::TouchFile`. It sits below that fixture, after the first-start test, and the `DeletesFilesUnusedForTheCycle` test is built on the tidy routine directly. What is missing is an end-to-end check that `ImageDownloader::Start` notices a due tidy and runs it. The tidy runs on `tidyThread_`, so a test cannot just inspect the folder after `Start` returns. It needs to join that thread. I'll add a small public `WaitForTidy` that waits on `tidyThread_`, documented as waiting until a tidy started by `Start` has ended. This is more reliable than sleeping or polling for a file to vanish, which would be slow and flaky. I still need to check that `Wait` returns at once when no tidy was started, so the method is harmless in other tests.

The test writes a temporary cache path and a cycle of 3 days to the registry. It calls `IsTidyDue` once so the first tidy time is stored, and it expects false. Then it creates two files under the cache root and uses `TouchAt` to set their last access one millisecond either side of three days before the new "now". It moves the clock to now, which is exactly one cycle after the stored time, then starts a downloader and waits for the tidy. The older file must be gone and the newer one must remain. Using ±1 ms pins the cutoff tightly without committing to what happens exactly at the boundary.

`TouchAt` has to be usable from the fixture tests, so I'll move it above the `ImageCacheSettings` fixture rather than duplicate it. The fixture's `clock_` is presumably the process clock that both the touch and the tidy read. The downloader is built with a null argument, which the constructor probably accepts for tests. That needs a quick look.